The handler that adds files to the archive ends with a block of logging: a "Done in" status line, a count of added files in singular or plural form, and the beep rule. That block sits inline in AddButClick. It should become a named, reusable step so the end of an add run is reported the same way wherever it is needed, and AddButClick reads more simply.

At the end of a successful add, AddButClick writes a status line with the elapsed time from ElapsedText(started). It then writes a detail line giving the count, with "file was added" when count is 1 and "files were added" otherwise. Last it calls ApplyBeepRule(options_, started). This sits inside the try, after the inner catch of quiba::EIncompleteZip sets count to 0, so an incomplete zip still logs "0 files were added". I move the three calls as they are into a TMainform member, LogAdditionDone(int count, uint32_t& started), declare it in the class beside ReportFailure, and call it from the same place. That keeps the order, and keeps the step inside the exception handling.

I pass started by non-const reference to match what ElapsedText and ApplyBeepRule probably take. I still need to check their signatures before I settle that. A test should pin down that an add logs "Done in …" first, then the detail line, with "1 file was added" for one file and "N files were added" otherwise, including 0 after an incomplete zip, and that the beep rule still runs.